When this file writes its output (probably a desktop entry for a URL scheme handler) into the user's folders, a path that is a link gets replaced outright. Dotfiles kept as links lose their link, and links to non-regular targets get clobbered. The write should go through a link to a regular file, and it should leave anything else untouched.

Right now writeAtomically creates the parent folder, then writes through QSaveFile. It cancels on a short write and commits, which renames a temporary file over the path. That rename replaces whatever stands at the path, a symlink included, so a user's linked dotfile is turned into a plain file. QSaveFile also does nothing to refuse a link that leads to a FIFO, a folder or a device. The shared UserFile::write already has the rule I want. It writes through a link to a regular file and keeps the link. It refuses a non-regular target with EINVAL and a dangling link with ENOENT, and it leaves things as they were on any failure.

So I keep the mkpath step, call UserFile::write, and map std::system_error to false, which keeps the bool contract callers rely on. I also drop the QSaveFile include. The file probably needs to include the UserFile header and system_error, if those are not already pulled in. Tests should check that writing through a relative link to a regular file updates the target while the link stays a link. For fifo, folder, device and dangling targets, they should check that writeAtomically returns false and both the link and its target keep their inode and mode.